When a file transfer ends, the far end's last answer often arrives in the same read as whatever it sends next: a shell prompt or a bootloader's message. Today the transfer engine takes that whole read, so those trailing bytes never reach the terminal. The user finishes an upload and sees no prompt, or misses the board's message. Bytes that come after the transfer's final answer should stay with the terminal and be shown there, once and only once. This should hold for every protocol, whichever side of the transfer ends last.

At present each engine's OnReceived takes the whole span it is handed. When the transfer ends partway through, the rest of the span is simply dropped. TXmodemSender stops looping once Ended() is true. TZmodemReceiver calls Finish() on the second 'O' and returns. TPortTransfer has already taken the whole block from the dispatcher with GetBlock, so nothing is left in the port for the terminal. The cause is that nothing records how much of the last read the engine actually used.

I want TFileTransfer to report this through an Unused() count. Received clears it on entry and clears it again unless that call ended in Finished. Engines set it from inside OnReceived through a protected LeaveUnused. Only the engine knows where its last answer ends. XMODEM's sender ends on a single reply byte. The ZMODEM receiver ends on the second 'O' of "OO". The ZMODEM sender ends after the receiver's ZFIN header, and that header is followed by its own CR, LF (possibly with the top bit set) and XON. Those up to three bytes must be skipped rather than handed to the terminal. TXmodemReceiver reports bytes.size() - at after its loop. The port side then returns Unused() bytes to the dispatcher with ReturnBlock, so the terminal's reader picks them up the next time it reads. The dispatcher's ReturnBlock needs its own test that returned bytes are offered again and traced once. The header comment of the port transfer should say this too.

An alternative is to have the engine hand the leftover bytes directly to the terminal through a callback. Giving them back to the port is simpler. It keeps one path for terminal input and avoids threading issues, because the serial case runs on the dispatch thread.

This test belongs in the protocol test file, next to the Bytes helper, which has to move above the new test. For every protocol, I run a loop-line transfer until one side ends. Then I drain everything still bound for the side that is still running, append "\r\nboard$ " and feed it all in one Received. It must end Finished with Unused() equal to the prompt's size. A further Received after that must report 0. The drain loop matters because the last answer may sit in several pieces on the line.